The source does not match the project's formatting style. In the calculation header, the trailing comments on the `Fields` members sit two columns further right than the longest declaration needs, and the comment after `int page = 0;` in the model class does not line up with the one on `finishEnabled` just below it. Other files have similar drift. I want these files brought into line with the formatter, with no change in behaviour, so that later real edits produce clean, readable diffs instead of mixing in whitespace noise.

Every `Fields` member (`header`, `updateDate`, `withInterest` through `jam6`) has a trailing comment naming the form control it mirrors, such as Edit1, dataini or cjuros. Those comments are aligned with each other, but to a column with two more spaces of padding than the longest declaration, `std::string interestStart = kEmptyDate;`, calls for. A formatter that aligns trailing comments pulls them all two columns left. In the model class, `page` and `finishEnabled` sit next to each other, yet their comments start at different columns, so the `page` comment needs one more space. Nothing else in this header needs to move. The declarations, default values, the defaulted `operator==` and the comment wording all stay exactly as they are.

I want the formatter to decide the layout instead of aligning by hand. Hand alignment invites drift: comments padded once are easily left unpadded when declarations change. The same pass touches other files in the same mechanical ways. A `calculationLines` initializer list is rewrapped to the column limit. Another struct's comments are realigned. Single-line function bodies in the plan tables are expanded onto separate lines. Long string arguments in a test are broken up, and the statement test includes the header it tests first. The `"\xE7" "a"` literal in that test is deliberately two pieces, because `\xE7a` would read as one hex escape. The formatter only puts each piece on its own line and keeps them separate, so the bytes stay the same.

Since this is whitespace only, there is no new behaviour for a test to cover. The check is that everything still compiles and the existing tests still pass unchanged, above all the byte-for-byte golden-file comparison. Running the formatter a second time should then produce no further changes.